Parts of the code and test sources are formatted by hand, and the layout varies between files: where lines wrap, how includes are ordered, how short functions are laid out. Reformat everything in one consistent automatic style so that reviews show only real changes.

The DevicePeer test helper wraps its constructor signature over two lines. It also splits the writeDatagram call in its send method at a different point than a formatter would. The other sources show the same drift. Includes are out of order, QVariant sits before QUdpSocket, and wirebytes.h appears between Qt headers. Trivial constructors span several lines while one-line bodies sit on the same line as the signature. Long stream chains break where a person chose. I am not changing behaviour. I want a formatter pass that fills lines up to the column limit and breaks only where it must.

In this file that means joining the DevicePeer constructor parameters onto one line. It also means refilling the writeDatagram arguments so the call breaks only before to and port. The rest of the project gets the same pass. Tests need nothing new. The existing suites should build and pass unchanged, and that shows the pass is whitespace and ordering only.